When the chosen language file is a FIFO rather than a regular file, the launcher hangs at start for ever, waiting in open(). A language file whose name holds a byte that is not valid UTF-8 should also still open. A language file that is not a regular file should be refused the same way as any other unusable one: the start ends with exit code 1, a critical message, and no window.

Today localization() builds a QFile on localeConfig, calls open(QIODevice::ReadOnly), and on success reads up to kMaxLanguageFileBytes + 1 bytes into read_language_file. Nothing checks what kind of file it is. A FIFO blocks in open(), so the process never reaches the error path. Going through a QString path can also lose a name's stray bytes, though that depends on how the shared reader encodes the path, which still needs a look.

I plan to route the read through a shared helper, read_regular_file. It should refuse anything that is not regular, presumably without blocking, and give back bytes or a fault. I keep the same bound of one byte past the limit, so oversized files are still refused by the parser. A non-regular file gets its own error text. Missing and unreadable files keep the old "файл не читается: " prefix, followed by the reader's message. The fault path, and not the parser, should catch the FIFO. Tests should pin down two things: a FIFO in place of config_en.json ends with exit 1 and the CRITICAL "Невозможно обработать файл" message, and a file named with a stray 0xff byte still opens a window. The settings file probably wants the same reader; its FIFO and sparse-file tests suggest so.